Two test helper headers each define their own inline ReadText in the netlist_test namespace, and the SPICE helpers also define a PlacePart whose name is generic enough to collide with other helpers. When a test translation unit includes both headers, the duplicate or ambiguous definitions break the build or shadow each other. I want the SPICE test helpers to coexist with the general netlist helpers in one test file. That means one shared whole-file reader and an unambiguous name for the SPICE part-placing helper, with every existing test behaving exactly as before.

Today the SPICE test helper header carries a ReadText that opens the path through fn_str converted to std::string, in binary mode, and streams the whole buffer into a stringstream. Another helper header has a near-identical ReadText that passes fn_str straight to ifstream and uses an ostringstream. Both are inline functions with the same signature in the same namespace. Including both headers in one translation unit would therefore redefine the function. PlacePart, which places a part with the two-pin template and a value, has a name general enough that it probably clashes, or is likely to, with placement helpers elsewhere in the test code.

My plan is to keep a single ReadText in the base netlist test header. That header already provides Place, PlaceSubDesign and the other primitives, so both helper families can use it from there. It will convert with std::string(path.fn_str()), read in binary, and return an empty string when the file cannot be opened, since an unopened stream inserts nothing. The base header then needs fstream and sstream itself, and I'll check that the headers losing their copy don't need those includes for anything else. I'm renaming PlacePart to PlaceSpicePart instead of putting it behind a namespace because a plain rename keeps call sites short and makes it clear at each call that the SPICE value template is involved.

Every caller has to follow the rename. That covers PlaceDivider and the deck, DC sweep, harmonic distortion, analysis frame and command tests, including the lambdas that build sub-designs. No behaviour changes, so the existing golden and ngspice tests are the check. A test file that includes both helper headers should compile and read its golden files as before.